Today a benchmark can only start at the beginning of the demo. To measure one part, say part 4, you have to play every part before it. `--bench` should accept `--part N`, start at that part's sync row, and measure only that part. The table should list only that part and its frames, so one heavy scene can be timed quickly on its own. `--start` should stay refused for benchmarks.

At present `CheckCombinations` rejects `--start` and `--part` for every offline mode. It tells a benchmark to use `--from` and `--to`. Seeking happens only in `RunLive`, which reads the module's syncs with `ScanMusicSyncs` and calls `PlanSeek` inline. I'll pull that logic into a shared `PlanStart` that sets `startSeconds`/`startPart` on the demo config. On error it now goes through `Fail`; the live path used to print and set exit code 1 itself, and `Fail`'s comment says an offline run then ends with status 1. `RunBench` will call `PlanStart` after `bench.Prepare()` and before it installs the observer. In the option checks, captures still refuse both start options, benchmarks refuse only `--start`, and the `--part` help text says it applies to live or `--bench`. I'm not widening this to captures, because a capture's output span is defined by `--from` and `--to`.

The end-to-end test should pin down several things. The run exits 0. It prints a loading line. It never reports "part 3". It has a "part 4" row whose frame count matches the span from that part's sync row, expected near 65.28 s, to `--to 66.5` at 60 steps a second, which is about 73. I allow a tolerance of 2 because the start lands on a row boundary. The parse tests cover `--bench --part 7`, the refused capture/`--part` combination, and bench/`--start`.